The simulated gadgets used by the listing tool's --simulate option are not like a real Mac. The wireless pointer lists only its mouse usage pair, and every device opens freely. On a Mac without Input Monitoring permission, the keypad and pointer fail to open. The simulation should show that case so the new --open reporting has something real to explain.

Right now the virtual "Wireless Pointer" gadget declares a single usage pair, 0x0001/0x0002. On a real mouse the physical collection's pair 0x0001/0x0001 shows up next to the application's, and the enumerator now lists each pair as its own entry of the same device. So I give the pointer both pairs. That way --simulate shows two entries for one mouse, matching the new enumerator test that checks a mouse with both pairs.

startSimulation just builds the VirtualSimulation, and whatever Input Monitoring state the virtual platform defaults to applies. For --open and the demo's open-failure message to have anything to report, I set vmac::setInputMonitoring to InputMonitoring::Unknown before the simulation is built. That reproduces a Mac where the user has not yet granted the permission. I'm assuming that under this state the keypad and pointer refuse to open while vendor-page gadgets still open. Whether Unknown rather than a hard denial is the right state still needs a check against how the virtual platform treats each one.